A setbulk line that follows a bulk-info (rbi) block is handled wrongly once that block has been given up. If the rbi weights line itself fails, as with "rbi 0 0", the setbulk line that follows is reported as incorrect and ignored. The same probably holds for blocks dropped by an "rbi no" line or by a composition line that sums to 0. A setbulk line should be left out only while a block is still waiting for lines. After a failed, abandoned or completed block it should count as the second composition, so scripts behave as users expect. The test file also needs to follow the split of the script header.

The existing test expects "rbi 0 0" followed by "setbulk 5 5" to leave ncomp at 1 and setbulk at 1, and to report both lines as incorrect. So the current code treats a failed weights line as the start of a block that never finishes. Every later setbulk line is then thrown out as if the block still expected lines. The rule should be narrower: setbulk is left out only while a bulk-info block really does expect more lines. A failed weights line, a "no" line and a composition line summing to 0 should each end the block, just as a completed block does. I'm renaming the test to say this. The cases that already pass stay as they are: weights alone, a setbulk inside a block that still completes, and a setbulk after a completed block.

There are three new or changed cases. After "rbi 1 1", "rbi 1 3", "rbi no", the setbulk line should give ncomp 101. The composition length should come from the abandoned block, giving 12.5 and 25 with no errors. After "rbi 1 1" and "rbi 0 0", only the rbi line is reported, and setbulk still gives ncomp 101 with values 0 and 25. After a bare failed "rbi 0 0", no composition length is known. I don't want to make one up, so Comp2 keeps what it held, which is 0 after the reset. The line still counts as the second composition, so ncomp is 101, setbulk is 0, and only the rbi line is reported as incorrect.

The fix in the script code probably comes down to clearing the block-in-progress state on every path that abandons a block, not only when the block completes. I still need to check how each of those paths records the composition length. The header this test includes also has to change to the diagram-script header, since the old script header is being split up.